A later start of the program can be kept from ever getting its answer. Today a connection that never sends its request, or that another program holds open, takes one of the running copy's few slots and can block real starts. A request that arrives just as the quit begins can also be told the window came forward when it should be told "quitting". Starts should always get a correct answer.

Today the listener holds at most kMostClients (32) connections and closes any beyond that. A connection that never writes keeps its slot for as long as it stays open. So a stuck client, or another program that connects and waits, can fill the table, and each later start then ends only after its patience runs out. I mean to give each connection a set time to send its whole request (a second, which leaves most of a start's 3 s patience for asking again) and to drop it when that time passes. When the table is full, the oldest silent connection makes way for the newest. Connections that have already sent their request stay, and the table grows to 64. In the header comment I describe this to callers.

The quit is an ordering problem. quitBegun() has to settle, in the main thread, which came first: the request or the quit. For that I keep an m_quitBegun flag on the object. I read it only in that thread, when a request is taken. Any request taken after quitBegun() is then answered "quitting" and not "came forward". I note in the comment that the call must be made in that thread. Tests should check three things: a silent connection is dropped after the request time, a full table of silent connections still lets a real start through, and a request taken after quitBegun() gets the quitting answer.